When the process dies from a fatal signal, the serial port's emergency release always switches off the terminal's exclusive mode. It does this even when we never turned exclusive mode on, so it can clear an exclusivity that belongs to someone else. The normal release only undoes exclusive mode when we set it. The two paths are separate copies of the same steps and have already drifted apart. Both should undo exactly what we changed on the device: lines, buffers, low-latency and exclusivity. They should behave the same whether the release comes from normal code or from a signal handler.

Today SerialPort::release does its own teardown. It flushes with tcflush, drops RTS and DTR through setRts and setDtr, and clears low latency if lowLatencySet_ is set. It issues TIOCNXCL only when exclusive_ is true, then stops the drain timer and closes. Because setRts and setDtr can throw, it saves raiseExcept_, turns it off for the duration, and restores it afterwards. It also records errno from tcflush and close in lastError_. In parallel, dropLinesAndClose serves the fatal-signal handler with raw, async-signal-safe calls. That copy issues TIOCNXCL unconditionally, because the handler only knows the descriptor and the low-latency flag and has no record of whether exclusive mode was ours.

The cause is that the state reaching the signal handler is incomplete. I add an atomic, openPortExclusive, next to openPortFd and openPortLowLatencySet. In openPort I store it before publishing the descriptor, so a handler that sees the fd also sees the right flag. dropLinesAndClose then takes an exclusive parameter and skips TIOCNXCL when it is false. I keep the existing comment about not retrying close on EINTR and extend it with the reason: a second close could hit a descriptor opened in the meantime.

With that fixed, the two paths no longer need to be separate, so release calls dropLinesAndClose itself. Its raw ioctls cannot throw, which makes the raiseExcept_ juggling unnecessary. The trade-off is that release no longer records errno in lastError_. I accept this because release runs on error paths and in the destructor, where a teardown error would probably overwrite the error that actually matters. I could have kept a richer, member-based release and only patched the signal copy, but keeping two copies is what let them diverge in the first place.

Ordering matters. release clears openPortFd and openPortLowLatencySet before touching the descriptor, so a signal arriving mid-release does not close the fd twice. It passes lowLatencySet_ and exclusive_ by value and resets lowLatencySet_ only after the close. openPortExclusive does not need resetting, because the handler only reads it after exchanging out a valid fd. The lowLatencySet() accessor in the header goes away. I still need to check whether any caller depends on it or on lastError_ being set by release.

A test on a pseudo-terminal should cover both cases. If a port is opened non-exclusive while the tty is already marked exclusive by another descriptor, then after release and after releaseOpenPortFromSignalHandler the tty is still exclusive. If the port set exclusive mode itself, both paths clear it. RTS and DTR should be dropped and the descriptor closed on both paths, and release must not throw even when raiseExcept_ is on.